The name table keeps a separate heap-allocated string for every raw name's TypeScript name, even though most TypeScript names are just the raw name unchanged. For large contracts this means many small allocations and copies that are not needed. The table should build and hold these names more cheaply, with every lookup result staying the same.

At present `NameTable::names` pairs each raw name with a `std::string`, built from `taken.view(entry.name)`. That copies every name, including the common case where the TypeScript name is exactly the raw name. The raw names are borrowed from the bundle and the shared set, and those outlive the table, so in that case I can point back at the raw text and copy nothing. I can't borrow from `taken` for the other names, because its storage moves as it grows. So I'll store `std::string_view` in `names`. In `build_name_table` I'll first add up the bytes of every name that differs from its raw name. Then I'll allocate one `made` block with `make_unique_for_overwrite` and memcpy those names into it in order. If nothing differs, `made` stays null and no view points into it.

`of()` now returns a `string_view` instead of `const std::string&`. Callers that bind a reference or call string-only members probably need a look. A test should pin down that a table built from a mix of kept and renamed names gives the same `of`, `append` and `name_of` results as before. It should also cover the case with no renamed names at all, plus a table that has been moved after it was built.